Several sources each keep their own copy of the same ASCII case-folding loop built on std::tolower/std::toupper. Copy-name deduplication is one of them. Case-insensitive comparisons should go through one shared helper so they behave the same everywhere and the copies can go. Includes should also use module-qualified paths.

CopyNames::Next builds a stem from SafeFileNamePart(prefix) and SafeFileNamePart(itemName). It then appends " (n)" starting at 2 until the lowercased name is no longer in used_, and records the lowercased form. The lowering comes from a file-local Lowered helper that runs std::tolower over each byte. The same loop is repeated in the country status and country table code and in the demo command line. The db layer already has ascii_case.h, and the db sources include it, so I'll call db::LowerAscii here and delete the anonymous namespace together with <cctype>.

The one thing I need to confirm is that LowerAscii folds only A–Z. Then bytes above 0x7F still pass through unchanged, as they did with the unsigned-char cast before. That matters for names that contain accented characters.

A test should pin down the deduplication. "Foo" followed by "foo" has to give "Prefix_foo (2)", and a third call has to give "(3)". The returned name must keep the case of its input. Alongside this, the includes switch to the "query/…" and "db/…" forms, so the build's include paths need checking.